Message boxes that show a short message, such as a brief notice or a quick yes/no question, come out only as wide as their text. The window manager then cuts their title short, so users cannot read what the box is about. Every notice and question box should be wide enough to show its whole title, with room left for the title-bar buttons.

Today BoxMessageService builds a QMessageBox in both its notice path and in ask(). It sets the title, text, icon and buttons, then calls exec(). QMessageBox sizes itself from its content, and the window title plays no part in that. A short text therefore gives a narrow dialog whose title is cut. Setting a minimum width on the box itself is the obvious fix, but QMessageBox tends to override its own sizing. So I will add a spacer that spans every column in a new last row of the box's grid layout. The layout then must be at least that wide. The spacer is fixed at zero height, so the box grows no taller.

The width comes from the title as measured in a bold copy of the box's font, since title bars often render bold, plus 160 pixels. That margin is a guess meant to cover the close and other buttons. The helper checks with qobject_cast that the layout really is a QGridLayout and does nothing otherwise. Both call sites must run it after the title is set and before exec(). A test should pin down that a box with a long title and short text comes out at least as wide as the measured title.